Clicking a file in the list only previews it when the selection actually changes. Clicking an item that is already selected does nothing, so a user who wants to refresh the preview, or who got the selection from the keyboard, cannot get it by clicking. A click should always preview its item, and exactly once. Arrow-key navigation should keep previewing each item it passes.

ListBox1Click is currently connected only to QListWidget::currentRowChanged. That signal fires only when the row changes, so a click on the already-current item previews nothing. Connecting itemClicked alone would fix that but would lose keyboard navigation, since arrow keys change the current row without any click. Connecting both signals directly would preview twice when a click lands on a new row: the mouse press changes the current row and the release emits itemClicked. My plan is to route clicks through itemClicked and keep currentRowChanged for everything else, but skip it while a mouse button is held, checked with QApplication::mouseButtons() == Qt::NoButton. The press that moves the selection then leaves the preview to the click that follows. That needs the QApplication include. Programmatic setCurrentRow calls run with no button down, so they still preview, and the existing tests that rely on this probably keep working.

The test should click the second row with QTest and check that CurrentFile is set. It then deletes temp.bmp, clicks the same row again, and checks that temp.bmp comes back. Finally it presses Key_Down and checks that the next file becomes current. The window has to be shown so that visualItemRect gives usable positions, and the test needs the QTest include.